A saved state whose wrapper private-data tree carries thousands of distinct property names should be restored like any other broken-trailer state. The plug-in should not cost more or behave differently because of it. The hostile-state test also needs a bound it can set per case rather than one for all.

Today the wrapper trailer's private tree reaches the wrapper's reader with every property name it holds. The reader only cares about "Bypass" in a tree of type JUCEPrivateData, yet each foreign name probably gets interned and kept for the life of the process. A state can therefore make the host pay per distinct name. The trailer code now drops names the wrapper does not write before reading. A tree of another type goes whole, and blocks that hold nothing else stay byte-for-byte the same. That is preferable to capping the property count, which would refuse legitimate trees. I pin it down here by adding a case to SavedStatesWithABrokenWrapperTrailerAreIgnored: a JUCEPrivateData tree of 6,000 distinct names followed by "Bypass" false, built by a new helper. The case is expected to restore the same as the other broken trailers.

In HostileSavedStatesNeitherCrashNorHangThePlugin, each case's isolated run now gets c.limit. Heavier cases can get more headroom without loosening the bound for all of them. The case table therefore needs a limit for every entry, which I still have to check and fill in.